The working-memory estimate for the Boruvka kd-tree MST route overstates what the route really uses per point. That can make memory-budget decisions reject or reroute inputs that would fit. The estimate should follow the measured per-point footprint beyond the input rows.

Today mst_working_bytes returns n × (16d + 8k + 256) for MstRoute::BoruvkaKdTree. The comment justifies this as two tree-ordered copies of the rows, the nodes, the neighbour lists and Boruvka's candidate tables. The 16d term (the rows counted twice for the tree's build) and the 8k term (core distances and neighbour lists) hold up. The flat 256 bytes per point for everything else does not. Beyond the input, the route uses roughly 196 and 208 bytes per point at 10^7 and 10^8 points in 2 dimensions with k = 10, and 16 of those are already the row copy. So I lower the constant to 84 and rewrite the comment to record the measured basis.

I keep the form of the expression and change only the constant, so the d and k scaling stays the same. The MetricTrees branch says it is "as Boruvka" plus extra copies, and its own arithmetic probably needs a look to see whether it shared the old figure. A test should check the Boruvka estimate at a given n, d and k, and confirm that routing under a tight budget still behaves as intended.